Tests that tap the built-in skin's 240x320 layout on a device screen of another size each carry their own copy of the point-scaling helper. The sheet test has one, and the Browse ok test has another that reads its test parameter. The tests should share one scaling that works for whatever screen the device actually has.

Right now SheetInPlayer has a static OnSkin. It scales a skin point by the screen's width in pixels, read from GetSystemMetrics(SM_CXSCREEN), over 240, and it uses the width for both x and y. BrowseOkTappedTwice has its own On, which does the same arithmetic from GetParam().width. That ties it to the parameterised fixture, even though the device screen already reports that width. I want one free inline OnSkin in the shared test header next to kSmallScreen, kLargeScreen and UseScreen, so every fixture can call it. Reading the live screen instead of a parameter keeps it independent of how the screen was set. Both axes scale by width, because the skin keeps its aspect and the screens are 3:4.

The Browse test also copies the ok box's pixels into vectors to compare them. I'll make OkPlace return just the box RECT from TitleOkBox. The test can then keep the settled Picture and check it with RegionDiffers against the later screen. That helper probably lives in shared code; I still need to confirm it clips the region to the picture's bounds, as the old loop did. The existing parameterised runs on both screen sizes should still pass once they tap through OnSkin.